When an engine operation fails, the server picks the error code it sends the client by searching the failure message for substrings such as "busy", "process limit", "Engine input", "readiness timed out" and "Engine exited". That is fragile. Rewording a message silently changes the code the client gets. A failure that should be engine_failed, such as an engine that exits at "ucinewgame" while a search is starting, can come out as invalid_request, and the session keeps a dead engine. Each failure should carry its own kind, so the code the client receives and whether the engine is stopped follow from what happened, not from the wording.

Today `spawn_engine_process` and `write_uci_command` report failure as `std::expected<..., std::string>`. Each failure site wraps one of the message constants: `kEngineFolderUnavailable`, `kEngineNotStarted`, the stdin, stdout and stderr ones, `kInvalidUciCommand`, `kEngineInputClosed` and `kEngineInputTimedOut`. The caller only gets text. In the session code, `choose_error_code` and `search_failure_is_engine_failure` turn that text back into a category with `find` and `starts_with` on phrases. A separate `engine_failure` flag sits next to the pending string. The category is known exactly where the failure happens and is then thrown away, which is the root of the problem.

I am changing both functions to return an `EngineResult<T>`, which carries a `FailureKind` next to the message, and I am building the errors with `engine_error(kind, message)`. The definitions live elsewhere. In this file I only have to pick the right kind at each site. Every spawn failure is `not_started`: an empty executable folder, a child that did not spawn, any of the three pipes missing, `random_bytes` failing, and an exception while starting the stderr drain. A small local lambda keeps those seven returns short. In `write_uci_command`, a command that is too long, or that contains a NUL, CR or LF, is the caller's fault and becomes `refused`. A closed stdin, a write that times out, or a short or erroring write means the engine's input is gone, so those become `unusable`. The success path becomes `EngineResult<void>{}`. The messages themselves stay the same, so anything that shows them to the user is unaffected.

I considered keeping the string errors and making the substring matching more careful. The code itself suggests that path, since `search_failure_is_engine_failure` already has three phrase checks plus flags. It would still break whenever a message changes, and it cannot tell two failures apart when they share words. A typed kind also lets the session drop the `engine_failure` flag. It can hold a coded error whose code is engine_failed exactly when the engine is to be stopped.

One edge case: a failed write is `unusable`, but the session does not always treat that as an engine failure. For a setoption or "stop" line, the session keeps the engine and reports invalid_request, or busy when the kind is `busy`, and lets the end of the engine's output stop it when that comes. That mapping belongs to the session, so the kind here should describe the fault honestly and leave the policy to the caller. I still need to check that every caller of these two functions compiles against `EngineResult` and reads `.error().message` where it used to read the string. `receive_engine_line` keeps its `std::optional<EngineLine>` result.

The exception path in spawn matters. If `co_spawn` throws, `slot` is still dropped on return, so the permit comes back as before. Returning through `not_started` does not change that. Only the error type changes.

For tests, the busy case should compare the whole error frame, code and text, not just the code. The case that exposed the bug needs its own engine that exits on "ucinewgame". During search start, the next command then finds its input closed, or the readiness exchange finds the output ended. Either way the client must get exactly one engine_failed error. After that, a fresh open must succeed with a new 32-character session id that differs from the first, and closing it must work. The existing engine that quits at "go depth 5" should keep giving "Engine process exited or output failed".